The grid's title row is spread across the main grid class. Its font, colours, alignment and line count are plain members. Painting the title cells, resizing columns by dragging a title edge, and moving columns by dragging a title are all handled inline in the paint and mouse code, with their own gesture state. That makes the grid class large and hard to follow or change. I want the title row to be one self-contained piece that owns its appearance, its painting and its drag gestures. The grid's visible behaviour and its public title properties should stay exactly as they are.

Today the paint code reads titleColor_, titleFont_, titleFontColor_, titleAlignment_ and titleLines_ directly. drawTitleCell fills the cell, turns '~' in ColumnTitle into line breaks, centres the text vertically and calls drawCellText with an alignment from the local qtAlignment helper. paintEvent also draws two overlays on top of the offscreen image. The first is the dotted sizing line, drawn with RasterOp_NotDestination every second pixel down to the last data row. The second is the dragged title with its drop markers, from paintDragOverlay. The mouse handlers drive this through input_.state, sizingX, the drag* fields, startResize, endResize, dragMove and cancelGesture.

All of that belongs to the header, so I am moving it into a header object that the grid holds as header_. It is created in the constructor and parented to the grid. The title properties become its public members: color, font, fontColor, alignment and lines. The existing getters and setters just forward to them, so TitleColor(), setTitleLines() and the rest behave as before. Keeping the public API and only moving the state seemed better than a partial split that leaves the gesture fields in input_. A partial split would keep both pieces coupled through shared state.

In the paint file, every sys(titleColor_) becomes sys(header_->color). That covers the inactive background, the area right of the last column, the fill below the last row in drawGridLines, and the indicator painter's background in preparePainters. drawTitleCell and qtAlignment move into the header as paintTitle, which is still called for the indicator cell and for each visible column with the clipped rect. The overlay block becomes a single check, header_->gesture() != TwwGridState::Normal. The grid still computes the bottom from Geometry() and rowHeight_ and clips it to the viewport height, but the header does the drawing through paintOverlay. So the decision of which overlay to draw, and whether a drag has actually started, now lives in the header. I need to make sure paintOverlay keeps both the old resize condition (sizingX >= 0) and the old drag condition (dragStarted); otherwise the gesture check could paint something too early.

The mouse code shrinks the same way. A press goes to startResize or pressTitle, a move to moveTo, and a release to releaseAt. The pointer is updated after a release only if the gesture was a resize, as before. A lost button still cancels the gesture. The header sends its results back through signals. columnResized connects to a grid slot that writes the widths back and lays the columns out. columnDropped maps grid columns to data columns through IndicatorOffset() and calls MoveColumn. ColCount and ColWidths now ask the header, so the header must own the width list that colWidths_ held. I still need to check that Geometry() and RebuildColumnLayout get their widths from the header, and that the title width measuring moves along with it.

Edge cases to watch. With dgIndicator set, column 0 gets only the background fill. A titleLines_ value of 1 centres the title vertically as a single line even when the title contains '~'. The sizing line is never drawn past the viewport. A drag released over the indicator must not produce an invalid MoveColumn. The drop offset needs checking so that it stays the same as before.

For tests, I want to pin down that the title getters round-trip through the setters and that setTitleLines ignores values below 1. Dragging a title edge should change ColWidths and fire the resize path. Dragging a title across columns should call MoveColumn with the data indices. Losing the button mid-gesture should restore the Normal state without moving or resizing anything. A rendering check of the title row before and after the move would confirm that painting is unchanged.